When a drive's saved state file is damaged, that drive stays stuck. Every command, including insert, eject and reset, fails on the parse error, so the operator cannot recover it without deleting files by hand. A damaged drive should report a hardware error that names the file and the bad content, leave the other drives working, and accept a fresh insert that replaces the broken state.

Right now TDriveStore::Lock reads the state file whenever the generation has moved. If the file cannot be parsed, it sets the error to the state path plus the parse message, drops the flock and returns false. TDevice::Locked passes that failure on for every operation. So Insert, Eject and Reset never get to write a good state over the bad one. Reporting the damage on reads is right; blocking the commands whose whole point is to throw the old state away is not. I'll add a `replacing` flag to Lock and thread it through Locked, defaulting to false. When it is set and the parse fails, Lock starts from an empty TDiscState with ResetWriteParameters() and carries on. I won't make every caller tolerant, because then TUR and GetDiscState would hide the damage. Insert, Eject and Reset each pass true.

The test should insert a DVD-R, stop the host, and overwrite drive1.state with an unknown media line. After restart it should check two things: TUR on drive 1 gives CHECK CONDITION with sense key 4, and GetDiscState fails with an error naming both "drive1.state" and "media floppy". Drive 0 should still report no medium. Finally, inserting a CD-R on drive 1 should make TUR good again.